The test sources are formatted inconsistently. Some data rows run past the line limit while others wrap at odd places, trailing comments use varying padding, and at least one include list is out of alphabetical order. Running the project's formatter over these files therefore produces a pile of unrelated whitespace edits, which buries real changes in review. I want the test files, including this login and change-password test, brought into line with the formatter's output, so that a later formatting run leaves them untouched. Test behaviour, row names, values and order must stay exactly as they are.

In this file the data functions for the login and change-password tests were laid out by hand. The "stored" column declaration has two spaces before its trailing comment. The newRow calls for "hashed default still prefilled" and "stored with blanks never matches" each sit on one long line. The QCOMPARE of the dialog texts at the end of administratorPassword is one long line too. The "repeat differs by a blank" row in refusals_data is wrapped by hand, with its continuation aligned under the first stream operator. None of this affects what the tests do, but it is not what the formatter produces. Every formatting pass would rewrite these lines, and rewrite the other test files along with them.

The fix is to accept the formatter's layout as it stands, not to tune its settings to match the hand-made wrapping. A trailing comment on a line of its own gets one space before it. Where a comment sits in a block, as in the RecordingDialogs members, the comments are aligned together. Overlong newRow chains break after the row name, and the whole stream moves onto an indented continuation line. When a row fits after the name, the wrap comes later, with the continuation lined up under the first stream operator. Long QCOMPARE calls break after the first argument. The same pass touches the other test files and helper headers. It sorts the includes so Background.h comes first, realigns the backslash in the ZT_TEST macro, and can also join a line that had been split needlessly, such as the scalar query in the address book test. Joining lines like that shows this is not simply a shorter line limit.

One thing I keep in mind is that many rows hold Chinese string literals. The formatter's idea of line width for those may not match how wide they look in an editor. Some lines with CJK text may end up looking longer or shorter than their neighbours. I leave that to the tool, so that re-running it stays a no-op. The include reordering is the only part that could in theory matter. The headers should be self-contained, but the build still needs a look to be sure.

There is nothing new for a test to cover, since only whitespace and line breaks change. What I check is that the whole suite builds and passes as before, with the same row names and the same values in the same order. A second formatter run over these files should then report no changes.